Filtering across groups is slower than it should be on many threads. Groups differ a lot in cost, depending on how many axes are kept, and the current split gives each thread a fixed contiguous share of groups. A thread that happens to get several costly groups keeps running while the others sit idle. The second pass, which adds component images and weights, also reads each group's data once per image instead of keeping it in cache. Both passes must produce the same results as today, in the same summation order.

Right now `filter_across` runs `in_parts(count, threads, 1, ...)`. Each part gets a fixed range begin..end of groups and calls `filter.filter` on each one with its own `scratch[part]`, recording failures in `failed`. Since groups cost different amounts, a static split like this leaves threads waiting on whichever part drew the expensive groups. I'd rather hand out work dynamically: call `in_parts` with exactly `threads` parts and ignore the ranges it gives. A shared `std::atomic<std::size_t> next` serves as the counter, and each worker pulls `next++` until it reaches `count`. Every index is claimed exactly once, and `found[i]` and `failed[i]` are written only by the thread that claimed i, so neither needs locking. Scratch stays per part. One edge case: if `count` is below `threads`, some workers simply claim nothing and exit. The failure check and the LAPACK error message stay as they are. I need `<atomic>`.

The second pass walks image k on the outside and group i on the inside. That reloads every group's coordinates once for each image in the part. I'll swap the loops so each group is handled across all of the part's images while its data is still hot. The result shouldn't change: each image k belongs to exactly one part, so its values are still summed group by group in the walk's order, and the weights image (k == n) still gets its `add_weights` calls in the same order.

A test should check that the output is bitwise identical across thread counts and matches single-threaded runs. It should also check that a failing group still raises the dsyevd error.